When the process gets SIGTERM while another thread is inside a DiscStep, the clean-up waits for that step to finish, with no limit. On a hung mount the system call may never return, so the process never ends. A SIGTERM must still end the program. The clean-up should wait generously for a disc step under way, about 30 seconds, then go on with the registry as it stands, remove what is registered and end by the signal. The header comments should say this, and tests need a way to shorten the wait.

Today CleanUp waits in one loop. It keeps going while g_disc_steps is above zero, with no bound. It also keeps going while g_steps is above zero, but only for up to 1000 iterations, each a nanosleep of one millisecond. A RegistryStep gets a bound because it may need what the interrupted thread holds. A DiscStep was treated as needing nothing and always ending, so it got none. That premise fails when a read or rename is stuck on a mount that does not answer. The thread the signal reached then spins forever, and the process ignores the SIGTERM it is meant to honour.

I will give DiscSteps their own bound, held in an atomic g_disc_wait_ms that defaults to 30'000 ms. Counting loop iterations would only roughly track time, because nanosleep can oversleep. A longer wait bound makes that drift worse. So I will measure elapsed time with clock_gettime on CLOCK_MONOTONIC, which is safe to call in a signal handler, and read the start time and the bound once. The loop leaves when neither condition still holds: disc steps are pending within their bound, or registry steps are pending within 1000 ms. So each kind of step keeps its own limit, and the registry-step wait becomes real milliseconds rather than a count of sleeps. After the bound, the clean-up proceeds with the registry as it stands. A file that the stuck step was changing may then not match the registry, but ending the process matters more. The DiscStep comment must change from "however long the disc takes" to 30 s at most, and the header's top comment must say so too.

Tests cannot wait 30 s, so I will add SetDiscStepWaitForTests(std::chrono::milliseconds) next to SetSignalPointForTests. The test forks a child, which sets 100 ms, creates a temporary and starts a DiscStep blocked on a pipe that no one writes to. The parent then sends SIGTERM. The test checks three things: the child ends by SIGTERM, it ends within WaitUntil's window, and the directory is left empty.